Deciding whether a refused extension directory is one of the built-in defaults currently means working out the default directories themselves, only to count them. The config checker and directory resolution should make that decision without computing default paths, and it should stay consistent.

Right now CheckExtConfigFile and ResolveExtDirs both call DefaultExtDirs().size() just to know how many leading entries of the refused list are defaults. In the checker, a refused default gets a TFound with line 0 while a named one is placed against kHostSection/kExtDirsKey. In the resolver, a missing default is not refused, but a missing named directory is. DefaultExtDirs builds real paths, including the package directory found from the registry's own place, so each call does that work only to produce a count. The header comment already says there are two defaults, the package's directory and /usr/local/lib/murox.

I'll declare a compile-time count of 2 next to DefaultExtDirs in the header, include <cstddef> for std::size_t, and point the comment at it. Both call sites then compare the index against that constant. The comparisons keep their form: i < kDefaultExtDirs in the checker and i >= kDefaultExtDirs in the resolver. The risk is drift, because if someone adds a default path the constant must change too. A test should assert that DefaultExtDirs().size() equals the constant. Other users of DefaultExtDirs().size() probably exist and still need a look.